Code that needs the run through a white cell rebuilds it by walking the cells, because boards read from files carry no run lists. That duplicates run-finding logic in several places. Every board in play should carry its runs, and all run reasoning should read them from the board's lists.

Today the highlight and hint code asks CorridaPor for a TCorridaDaCelula. That helper walks outward from the cell to find the run's start, length and clue, which duplicates what the board's group lists already hold once they are filled. I'm making InstalarBoard call PreencherRuns so any installed board has its lists. Cell lookups then go through RunDaCelula, which returns a pointer into those lists, or nullptr for a non-white cell or a board whose lists are empty. LinhaNoRun and ColunaNoRun replace RowDe and ColDe.

The generic ParaCadaCelulaDoRun visitor lives in this header, next to ExtrairGrupos and the grid code. The run-from-lists helpers belong with LadoDoTabuleiro and CelulaBranca, so I'm moving the template there. Keeping a copy here as well would give two definitions of the same template, so this header loses it. Any file that uses the visitor and only includes this header probably needs the other include; that still needs a look. A test should load a board from a file and check that its runs are present. It should also check that the run highlight for the cursor cell is unchanged, and that RunDaCelula gives nullptr on a clue cell.